The benchmark program measures reading the catalogue, searching and cube planning, but it says nothing about how long importing the shipped game tables takes. So we cannot tell whether the importer is reasonably fast, or whether a later change makes it slower. I want the benchmark run to time a full import of the tables under data/source. It should also time the plain cost of reading those same files, and then print one summary line giving the import time, the read time and their ratio. That way the import is judged against the time spent just loading its input.

Right now the benchmark binary registers BM_ReadFileBytes, BM_LoadCatalogue, BM_SearchEverythingTicked, BM_PlanCubeEverythingTwice and BM_SearchSameFilters. Its RatioReporter keeps each benchmark's time per iteration in `nanoseconds`, and main prints a summary that compares plan and search. Nothing exercises the importer. The only baseline for catalogue work is reading the catalogue's own bytes, and that is the wrong yardstick for an import that parses ten source files.

I'll follow the pattern that BM_ReadFileBytes and BM_LoadCatalogue already set: a bare read next to the real work, with a ratio printed at the end. The source directory comes from TOLVANE_SOURCE_DIR plus "/data/source". A fixed array lists the files: runes, misc, itemtypes, gems, properties, itemstatcost, skills, charstats, item-runes.json and tolvane-notes.txt. BM_ReadSourceTableBytes loops over that list with ReadWholeFile, adds up the byte counts and passes the total to DoNotOptimize. BM_ImportSourceTables calls ImportCatalogue(SOURCE, {}, &catalogue, report) with a fresh string and ImportReport on each iteration, then passes catalogue.data() to DoNotOptimize. For that I need importer/CatalogueImporter.h and importer/GameTable.h. I am assuming ImportCatalogue takes those arguments and that ImportReport lives in one of those headers; I still need to check both.

I'd rather time the whole ImportCatalogue than ParseGameData and WriteCatalogue separately, because the end-to-end import is what users wait for. The file list has to match what the importer actually opens. If it doesn't, the ratio is skewed, so I should check the list against the importer.

I am not checking the import's return value. If the files are missing, the benchmark still "runs" and measures nothing useful. It is worth a look whether a failing import should skip the run instead. In main, the new line appears only when both times are positive, which matches the guard on the existing plan/search line. It prints milliseconds (2 decimal places for the import, 3 for the reads) and the ratio to one decimal place. A fuzz target for the importer is being added separately, and it covers correctness. This benchmark only covers speed, so no extra assertions are needed here.